On hosts where systemd manages the containers' control groups, there is no good way to have the tree made at boot without running the full placement daemon. `ryxd --once` makes the tree, applies every container's settings and exits. Once it exits, systemd removes the unit's groups because they are empty, so the tree is lost.

I want `ryxd --tree`: it makes and applies the tree like `--once`, reports ready to the service manager, and keeps running to hold the tree until it is stopped. SIGHUP should apply the settings again. One container whose group fails must not bring the whole unit down.

Today `main` has two modes. `--foreground` goes to `ryx::daemon::run`, and `--once` goes to `run_once`. `run_once` calls `ryx::cgroup::set_up` and then `ryx::cgroup::apply_all`, which fills a list of container ids whose groups could not be made. It prints those ids and returns 1 when the state cannot be read or when any group failed. After that the process is gone. For a boot script on a host without a service manager, that is fine. Under systemd it is not: a unit whose last process exits has its empty groups removed, so a oneshot `--once` unit would undo its own work. The unit that owns the tree has to keep a process alive in it.

I don't want a new binary or a loop bolted onto the daemon, so I'll give `run_once` a `hold` flag and select it with a new `--tree` option. The per-container application moves into a small `apply(tree)` helper that returns 0, 1 when the state can't be read, or 2 when some group failed. The one-shot path keeps its current contract by mapping any nonzero result to 1. The holding path ignores the result, because one container's failure, or even an unreadable state at that moment, is no reason to give up the tree for everyone else. It reports `READY=1`, then waits with `sigwait` on SIGTERM, SIGINT and SIGHUP. A SIGHUP is bracketed by `RELOADING=1` and `READY=1` around another `apply`. Anything else, or a failed `sigwait`, leads to `STOPPING=1` and exit 0. Using `sigwait` instead of handlers keeps this synchronous and simple. The signals are blocked before `set_up` runs, so a stop that arrives while the tree is being made waits until making is done instead of killing the process halfway. If `set_up` itself fails, the mode returns 1 before reporting ready, which is the right signal to systemd.

`notify` currently sits in the daemon source's anonymous namespace. It has to move out of it and be declared in the daemon header under `ryx::daemon` so this file can use it. It already does nothing when `NOTIFY_SOCKET` is absent or malformed, so `--tree` run by hand behaves sensibly.

The usage text describes `--tree` as making the tree in this process's group and holding it in a leaf named "ryxd". I need to check that `set_up` really does put the calling process into that leaf. Otherwise the held tree would still have a process in an inner group, which control groups v2 would not allow for the controllers it enables. The `--foreground` text also gets reworded: it now applies settings to the recorded tree and only makes one when there is none. I should confirm the daemon's startup actually matches that wording. The exit-status paragraph needs to say that a failed container group is fatal only for `--once`.

Option parsing gets `kTree` in the enum and the long-options table, and joins the mutual-exclusion check, whose message now names all three modes. The final dispatch flips its test, sending `kForeground` to the daemon and everything else to `run_once(mode == kTree)`. I need to check that a missing mode is still rejected before that line. Otherwise no mode would now quietly mean `--once`.

Tests should pin down several things. Combining any two of the three modes exits 2 with the new message. `--once` still exits 1 when a container's group fails. `--tree` with a bogus group keeps running and sends `READY=1` on a test `NOTIFY_SOCKET`. A SIGHUP produces `RELOADING=1` followed by `READY=1` and re-applies a changed setting. SIGTERM ends it with `STOPPING=1` and status 0.